Buttons in a film never appear. The dictionary only recognises shapes and sprites, so a DefineButton character placed on a timeline cannot be looked up as a button and nothing of it is shown. Button characters should be registered, identified and retrievable by id, so playback can display them.

Today a character's kind is either Shape or Sprite, and the dictionary offers typed lookups, shape() and sprite(), that check the kind before downcasting. A button character has no kind of its own, so there is no way to tell it apart and fetch it. Clip::setCharacter needs this so it can build a button's clip instead of falling through to the sprite path. I am adding a Button kind and a button(id) accessor that mirrors sprite(): it uses find, checks the kind and does a static_cast, and returns null otherwise.

The button definition lives in its own header. Here I only forward-declare it, which keeps this header light and avoids a circular include; the implementation file includes ButtonDefinitions.h for the cast. The parser that creates button characters still needs a look, to make sure it builds them with CharacterKind::Button. A test should check that button() returns the definition for a button id and null for a shape or sprite id, and that sprite() returns null for a button id.